The one-to-one row copy in the display compositor runs on every visible pixel of every frame, yet at -O2 it compiles to a scalar loop. That makes presenting frames slower than it needs to be. The copy should go several pixels at a time. Output must stay exactly the same, alpha forced opaque, for rows of any width, including widths that are not a multiple of the block size and rows shorter than one block.

In ComposeRow, the direct case currently loops from x0 to x1 and writes from[x - x0] | 0xFF000000u into row[x]. The comment claims the compiler vectorises this loop. At -O2 it probably doesn't, because it can't prove the source and destination rows never overlap, so each pixel becomes a separate load, OR and store. This path handles the usual one-to-one mapping, so it carries the bulk of the work. My fix is a small helper that moves eight pixels at a time through a 32-byte GCC vector type. It memcpys into the vector, ORs in the alpha, memcpys back out, and then finishes the leftover pixels with a scalar tail. The memcpy calls keep the accesses free of alignment and aliasing problems, and they should lower to plain unaligned vector moves. I prefer this to adding restrict or bumping the optimisation level, because the result doesn't depend on how the compiler judges the loop. The column-table path stays as it is.

The edge cases are the tail and rows narrower than a block, where the block loop never runs and the whole row goes through the tail. I'll add test cases for an odd width, which gives some full blocks plus a tail, and a width under eight. The existing "every pixel is the picture or black" check can then pin down both cases. The comment above ComposeRow needs updating too, since its claim about vectorisation stops being true.